The output format is carried everywhere as its button caption ("Flac", "Original", "Opus"). It is also saved to settings under Output/Format in that form. This ties saved settings and every comparison to display text. The format should be identified by a proper id. The setting should be stored under its command-line name (e.g. "flac"). Captions saved by earlier versions must still load correctly.

Today TOutputChoices and TCliOptions hold a FormatCaption string. The dialog checks the format button by comparing its caption and saves checkedButton()->text() under FormatKey. Code that needs the format's traits looks it up with OutputFormatOf(caption), and the planner tests compare against the string "Original". Tying all of this to visible captions means any rename of a button breaks stored settings and comparisons.

I am replacing the string with a TOutputFormatId (fmCopy, fmFlac, fmMp3, …). UpdateFormatControls gets the format record once. SaveSettings writes the CLI name of the chosen row. LoadSettings resolves the stored text through FindOutputFormat, which accepts either the CLI name or the old caption, and checks the button whose id matches. This only works if the button ids follow the table's order, which I should confirm. Every test that sets or reads FormatCaption also has to move to the id. In the dialog test I want to pin three things: saving writes "flac", a kept "Original" caption loads back as fmCopy, and the existing outputFolderGone signal still fires.